Several screens and popups define file-local constants with the same generic names, such as the cell reuse identifier in this call screen and the recipe popup, or the cell id shared by the dungeon list and tower screens. When those source files end up in one translation unit, probably through a unity or jumbo build, the definitions clash and the build fails. Each file's names should be distinct, with no change in behaviour.

In CallController the anonymous namespace holds kCellIdentifier set to "GradientCell". initUI passes it to registerCell and cellForItem passes it to dequeueReusableCell. AlchemistPopView declares an identical kCellIdentifier, "RecipeCell", in its own anonymous namespace. DungeonListController and TowerController both use kCellId, and BattleTutorialView has generic kTextWidth and kArrowFlow. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably why this comes up, two such definitions become a redefinition error. I prefer renaming each constant after what it describes over wrapping each file in a named namespace or leaving these files out of batched compilation. Renaming is the smallest edit, and the names read better anyway.

Here I rename the identifier to kGradientCellId and update both uses. The string value "GradientCell" stays the same, so registering and dequeuing still pair up. The related files get matching renames: kRecipeCellId, kDungeonCellId, kFloorCellId, kTipTextWidth and kTipArrowFlow. The other anonymous-namespace constants here, such as kSpecialBox and kGridTop, may also collide and still need a check. The test is a merged build that compiles cleanly, with the call screen's collection view still dequeuing its cells as before.